Charset handling (finding the declared charset, lenient and strict decoding) currently lives with the message viewer, so mailbox code cannot use it to decode header values. Raw header bytes that are already valid UTF-8 risk being re-read in the message's declared charset, which garbles subjects and names. The charset logic should be usable from the mailbox layer. A header value that is valid UTF-8 should always come out as that UTF-8 text. The charset fuzz target should keep covering all of this, including the new header guarantee.

The fuzz target builds a header that declares a fuzzed charset, folded a fuzzed number of times. It checks that TCharsetText::DeclaredCharset recovers that charset and that the charset found in arbitrary bytes contains only lowercase letters, digits and "_.:+-". Plain ASCII must decode to its Latin-1 reading, and a strict iso-8859-1 decode must match QString::fromLatin1. ToText's output has one line break per line end. I am moving the charset primitives into a mailbox-level TCharset so that header decoding can sit beside them. ToText is a display concern and stays in TCharsetText. The harness needs to follow the move. TryDecode becomes DecodeStrict. Decode now reports success through its return value and writes the text to an out parameter, so the ASCII check has to assert that it returns true and that the text matches.

The new guarantee is the header rule: if the bytes decode as UTF-8 with no replacement character, TCharset::HeaderText must return exactly that string, whatever charset the surrounding message declares. I probably want the property to hold even when the fuzzed charset is something like a UTF-16 variant or a Latin charset. That is the case that garbles real subjects. Two exclusions keep the check honest. Input that QString::fromUtf8 has to repair is left out. Input containing a NUL byte is also skipped, because the header path may well stop at or strip NULs, and the plain UTF-8 reading would then differ for a reason unrelated to charset choice.

Other callers of the old TCharsetText functions across the project will need the same renames and signature updates. The include of the new mailbox header has to go next to the viewer one. The line-end check keeps its condition: a strict decode in the declared charset succeeds and the message is plain ASCII.